The metadata and schedule dialogs live under storage and carry opaque names, TForm5 and TForm6. The shared dialog helpers (DialogLook, WidgetStyle, ModalSeam) sit in storage as well. Nobody can tell from the names what these dialogs do, and UI code is mixed in with persistence code. Give the dialogs names that say what they are, and group them with their look-and-feel helpers in their own area, apart from storage.

Today the main window includes storage/Form5_MetaData.h and storage/Form6_Schedule.h. It also includes storage/DialogLook.h and storage/WidgetStyle.h. In its constructor it builds Form5 from Session.DescriptionToEdit() and builds Form6 with no arguments beyond the parent. I'm moving the dialogs and their style helpers into a dialogs directory and renaming the classes for what they show: a metadata dialog and a schedule dialog. storage/ScheduleValidation.h is not UI code, so it stays in storage. I'm renaming the classes outright rather than adding typedef aliases, because aliases would keep the Form names alive.

In this file the include paths change, and the members become MetaDataDialog and ScheduleDialog. Every use of Form5 and Form6 elsewhere in TForm1, and the member declarations in its header, still need the same rename. The build files need the moved sources listed under the new paths. The existing dialog tests move too, along with ModalHookGuard. They should still pass unchanged in behaviour, which shows this is a pure rename.